The Qt file dialog can only return one existing file, so users cannot pick several table files at once when opening tables. Multi-selection should be supported when a caller asks for it, and all chosen paths should come back so every table opens.

Right now QtFileDialog always calls setFileMode with ExistingFile for open mode. On accept it returns the first selected file, converted with QDir::toNativeSeparators. A caller passing CommonDialog::Mode::OpenMany still gets a single-file picker, and there is no way to get more than one path back through the std::optional<std::string> return. Rather than change the signature, I'll set ExistingFiles when the mode is OpenMany. In that case I'll return selectedFiles joined with '\n', since a newline won't appear in ordinary file names.

The OpenMany branch doesn't apply native separators, so callers get Qt-style paths, which is probably fine for QString-based consumers. That needs a check before I rely on it. The single-file path and the save path stay unchanged. The empty-selection check already covers OpenMany. The frmMain open-table action probably splits this string, so that side needs checking too. A test should pin that selecting two files yields both paths newline-separated and that a single-file open behaves as before.